The niz-locks agreement test only checks a read paired with a deletion. With --agree, two deletions are interchangeable workers, so most of their index scenarios can be stood for by renaming the workers of one scenario that is actually explored, instead of exploring each one. Nothing checks that this shortcut is sound. Extend the test so that a scenario with two deletions must also agree with brute force over every pair of indices, and keep the read-and-deletion case covered. Otherwise a wrong renaming could hide traces or invent ones that no scenario gives.

Today NizLocksComparesOverEveryIndex runs istrazi-niz-locks with --agree on "0:read:0,1:delete:0". It reads the count that follows "the schedules give " in the agreement line. Then it explores all 81 scenarios where the read's index and the deletion's index each run from 0 to 8, gathers the trace lines that are not summary lines, and expects the number of distinct traces to equal that count. Niz-locks lines carry no index, so this compares over every index. The two workers have different commands, though, so nothing in that scenario is interchangeable. A renaming path in the agreement code, where two entries with the same command have their indices swapped and the traces have their "Radnik N" numbers remapped, never runs in this test.

I want one scenario that does trigger renaming. Two deletions fit, because deletions are indexed and any two of them count as the same kind. For "0:delete:0,1:delete:0", --agree should now cover many of the 81 index pairs by renaming explored ones rather than running them. The brute-force union must still match the count exactly. If the renamed traces swap numbers wrongly, or if renaming covers a scenario that is not truly equivalent, the sets differ. A separate test would duplicate all the parsing, so I loop the existing body over the second command, "delete" and "read". I put the deletion first in both scenarios so one loop shape builds every scenario text. The read case still checks the same read-and-deletion pairing as before, just with the workers in the other order.

There are edge cases. The brute-force run names each scenario explicitly. Scenarios like "0:delete:3,1:delete:5" and "0:delete:5,1:delete:3" are both run genuinely, so the union is honest ground truth, and duplicates across them collapse in tracesOf's set. The count on the --agree side should include traces from renamings. If renaming were skipped, --agree would probably just explore more, and the test would still pass, so this test checks soundness, not that the shortcut is taken. Spurious wake-ups are now passed per variant in the explorer's callback. This test uses the default options, so I leave that alone. Each loop body gets a SCOPED_TRACE naming the second command, so a failure says which case broke.

I also extend the comment above the test. It should say that deletions are interchangeable, that --agree covers most of their scenarios by renaming workers, and that this must yield no trace that no scenario gives. The code already exists elsewhere in renamings and renamed. This test is what pins down its behaviour from the outside.